The X11 test driver reads window titles with its own copy of the _NET_WM_NAME-then-WM_NAME lookup. That copy can drift from how the window layer reads titles, so tests might match windows differently than production does. Tests should read titles exactly the way the platform code does.

Right now `title_of` in the test driver interns `_NET_WM_NAME` and `UTF8_STRING`, reads the property with `XGetWindowProperty` using an offset of 0 and a length of 256, and copies `count` bytes. If that yields an empty string, it falls back to `XFetchName`. This is a small but real piece of window-title logic living only in test code. Any fix to the real lookup, whether truncation, encoding or fallback order, would not reach the tests, and tests could pass or fail for reasons that don't apply to the product.

I'll move the lookup into a shared header, `window/x11_window_title.hpp`, under `Tavrin::platform`. `title_of` then becomes a thin call to `x_window_title(display, window)`. I'm choosing this over keeping a test-local helper so there is only one implementation. The shared function has to keep the same behaviour: the UTF-8 property first, the WM_NAME fallback when it is empty, and freeing the Xlib buffers. The window layer's own title reading probably needs to switch to it as well, which still needs a look. Tests that locate windows by title should keep passing unchanged.